Checking an item off the shopping list is easy to do by accident, and today there is no quick way to take it back. The user has to find the item in the history and add it again. After a check-off, the screen should offer an "Undo" that restores the list exactly as it was. The offer should only stand while that check-off is still the latest change; any later edit, load or undo should withdraw it. The shopping list should also show its sections in the order the user has set for them.

Right now the store's undo stack only grows on loads: `loadLocalData` prepends the fresh snapshot, and `undo` steps back between loaded states. The user's own edits on the shopping screen never become undo steps. `addShoppingItem`, `deleteItem` (the check-off), `moveToHome` and `deleteOldItem` change the lists and save, but nothing marks where one user action begins and ends. So there is nothing that could take back a single check-off. The store now offers `MealPlan::UserChange`, a scoped marker that snapshots the lists on entry and records a step when the outermost one closes. The model's job is to open one in each of those mutating actions.

For the check-off itself, I want the screen to know the name of the item that was just checked off. I also want it to know that this check-off is still the latest step. I plan to expose that as a read-only `lastCheckedOff` property with a change signal, plus an invokable `undoCheckOff` that calls `store().undo()` only when the property is non-empty. I considered tracking "latest step" inside the model by remembering what it last did. The store already announces both halves of what I need, though. `mealPlanStackChanged` fires on any push or undo, and `userChangeRecorded` fires only when a user change really produced a step. Clearing the name on every stack change and setting it on a recorded change gives the right rule for free: loads, other edits and undo all clear it.

The ordering has to work out. `recordUserChange` pushes through `pushUndoState`, which emits `mealPlanStackChanged` first and so clears the name. Only afterwards does it emit `userChangeRecorded`. So I set a `pendingCheckOff_` at the end of `deleteItem`, while its `UserChange` is still open. The recorded-change handler then moves it into `lastCheckedOff_` with `std::exchange`, which also empties the pending slot for the next step. Any recorded change takes the pending slot, so a step that is not a check-off arrives with an empty pending value and leaves the name cleared. If nothing differed (the row was already gone, or the name was empty), `recordUserChange` returns without signalling. In the row-gone case `deleteItem` returns before setting pending anyway.

`moveToHome` appends to the fridge list and then calls `deleteItem`. I open a `UserChange` around both so the nested one in `deleteItem` does not record separately. Undo then brings back the shopping row and drops the fridge row in one step. Since the pending name is set inside the nested call, the move also offers the bar's "Undo". That seems right, because from the user's side it is a check-off too. The same wrapping is needed on the home screen's add, delete and move-to-shopping, so that those edits also end a pending check-off offer.

The section ordering is a separate but small part of `grouping`. I capture `sectionOrder()` by value alongside the rows, because the lambda runs on the background queue. When an order is set, I arrange the grouped sections before flattening them into rows. With no order, the grouping stays as before. The fridge model's grouping gets the same treatment.

Tests should pin down a few things. A check-off sets `lastCheckedOff` to the bare item name, and `undoCheckOff` restores the shopping row and the previous history. After `undoCheckOff`, the property is empty. Adding an item after a check-off clears the property. A `moveToHome` undo removes the fridge row as well, in a single step. `undoCheckOff` with an empty property does not touch the stack. Deleting a missing row leaves the stack and the property unchanged.